This source file no longer matches the layout the rest of the project is moving to. Several statements run past the column limit: long `throw ToolError(...)` messages, the `sscanf` check in `shortDataChunk`, the stdin seek target, and the truncation note in `finish`. Other spots are aligned by hand in ways a formatter would undo. Reviews get noisy and re-running the formatter touches unrelated lines. The file should be brought to the shared style so a formatter pass leaves it unchanged. Behaviour, messages and exit codes must stay exactly as they are.

The file reads audio through libsndfile. It can read from a path, or from standard input through `StdinStream`, which keeps a bounded prefix in `kept_` so libsndfile can seek back over headers. It also holds a `MemorySource`, the output-format choice in `outputFormatFor`, and `AudioSink::close`. None of that logic needs to change. The trouble is layout. A handful of lines are far wider than the rest. These include the nested ternary computing `target` in `seek`, the conditional `kept_.insert` in `read`, the `MemorySource` constructor with its initializer on the same line, and several `ToolError` constructions whose message concatenation trails off to the right. Meanwhile `kTagIds` is column-aligned by hand in a way that does not line up with its last row.

The cause is simply that these lines were written without a formatter enforcing a width. I want the file to match what the formatter produces, not a hand-tidied approximation, so that future runs are no-ops. That means accepting its choices even where they look slightly odd. Examples are the lambdas in `functions()` collapsing `nullptr` and the tell lambda onto one line, and the nested ternary in `seek` breaking with aligned `?` and `:` columns. Hand-wrapping to my own taste would just be reformatted again next time.

The same pass is probably happening across other sources. The output-file code, the render driver's `Progress` initializer list and warnings, and the CLI tests all have over-long lines. On the test side, the per-case checks in `FailuresGiveTheirCodeAndNoFile` are being pulled into a small shared helper rather than just rewrapped. In this file, though, I keep to whitespace and line breaks only.

The main thing to guard against is accidental behaviour change while moving text around. The string literals in the stdin error message are adjacent literals split across lines. Rewrapping must keep "a " and "stream (" joined exactly, with the `sf_strerror(nullptr)` text and the "); use WAV, FLAC or AU" suffix intact. The truncation note in `finish` is a long chain of `+` operations. After rewrapping it must still read "is truncated: its header promises N frames (…), read M (…)" with the same separators, including the odd `"), " + "read "` split, which I leave as it is. The `if` without braces around the `throw` in `finish`, and the one around `kept_.insert` in `read`, move their bodies to the next line. They must stay single statements under the condition and must not pick up anything that follows.

I also want to avoid reordering `kTagIds`. Only the padding in its first two rows changes, so the tag order, which probably matters wherever tags are copied, is untouched. Similarly, the comparison in `seek` must stay `target < consumed_ && target > kept_.size()` with the `-1` fallback for `SEEK_END`. The wrap must not regroup the conditional operators.

For checking, the existing CLI tests already pin the user-visible strings: "does not exist", "not an audio file", and the truncation and stdin messages through their `says` fragments and one-line output. Running them confirms that nothing textual moved. Beyond that, running the formatter in check mode over this file should report no differences. Building with warnings on should show no new diagnostics, since only whitespace and line breaks differ.